Tests for a manager that lies to the library sit among the misuse tests for the real manager and client. Those tests are growing: they now need a lying manager that sends forged handles and passes descriptors along with its answers, and they deserve their own home. Separately, vorn-client --state keeps questioning a manager that has stopped answering sensibly, which could take a very long time. The manager's limit messages should now speak of descriptors rather than connections. The robustness tests should keep checking the per-process and per-user limits with the new wording.

This robustness file currently mixes two kinds of test. Most of it drives the real manager and vorn-client through misuse: malformed messages after requests, snapshots never read, too many channels, control characters in names. Before HardwareHandlesStayWithinWhatMonitorsScanAndStateListsThemAll, StateSurvivesALyingManager and its helper honestAnswer stand in a fake manager built from FakeManager. That fake answers with wrong lengths, counts and terminators, and the test checks that vorn-client --state exits normally and never prints the unterminated 49-byte name. That is the only reason the file includes FakeManager.h.

The lying-manager coverage is about to grow. FakeManager gains an attacher that can send file descriptors with an answer over SCM_RIGHTS, and it counts accepted connections. The library begins rejecting handle lists that name handles outside 1..maxHandle with LinErrProtocol. The state reader stops at the first LinErrProtocol, LinErrServiceUnavailable, LinErrTooManyConnections or LinErrServiceTimeout, because a manager that lies once is not to be trusted for the rest, and asking it 256 times more could take hours. Tests for all of that belong together, so I move honestAnswer and the lies table into their own LyingManagerTest.cpp. I leave a pointer to it in this file's header comment and drop the FakeManager.h include here. I could keep them here and add the new cases alongside, but this file is about the real manager, and a separate file keeps each one readable.

I do not change the moved test's logic in this file. It only leaves. Its existing cases still hold: an unterminated name must not be echoed, and each lie ends as an error rather than a signal. The early exit in the state reader should make those runs shorter, not change their outcome. In the new file the lies can probably grow to cover forged handles, such as a zero handle or one past the channel slots, and an answer that carries descriptors. For the descriptors, I want to see that the client neither keeps them open nor trips over them.

The other edit here follows the manager's limit messages. ConnectionsPerProcessAndPerUserAreLimited looks in the manager log for ": 4 connections of this process already" and ": 6 connections of this user already". Those messages now read ": 4 descriptors for this process already" and ": 6 descriptors for this user already". The limits are probably counted in open descriptors rather than in connections, which fits descriptors now being passed across the socket. The numbers stay 4 and 6 and the rest of the test is unchanged. The fourth client still has to exit with status 0, and the manager must still stop cleanly.

One edge case I keep in mind: if the limit is now counted in descriptors, a client whose connection also carries a passed descriptor could reach the limit sooner than before. That belongs to the manager's logic, and I still need to look at it before relying on the counts in this test. The expectations here only pin down the wording and the thresholds the log reports.

What a test should fix in place is therefore twofold. Here, the limit messages with their exact new text. In the lying-manager file, that every lie, old or new, ends vorn-client --state by a normal exit, never by a signal, and that no garbage name or forged handle reaches the output.